On the time-slice step (step 2) of the trace road, the Settings button sits in the top row and does nothing useful when clicked. Users need it to open the internal standard settings dialog, with step 2 closing and the app remembering to come back to it afterwards. The "How to cut the time slices" help entry should also start disabled.

Right now `cmsSettings` is a top-row control at 8760 twips, and the `frm2_Time` constructor gives it no click handler, so the button is probably dead. I want it in the right-hand `pictRightSide` column with the other full-width buttons, in 8-point font like its neighbours. To make room I move the selection and blank labels up a little and shift `cmdHorizLines`, `cmdShowConc` and `cmdAppQuick` down. I also shorten `cmdAppQuick` so it still ends above where the ratio panel goes. I disable `hlp2(3)` in the constructor.

For the click I call a shared opener, `show_frm_SetIS_from_step2`, instead of loading the dialog inline. That keeps the return bookkeeping next to the other settings openers. I still need to check that it sets `Return_Tag` and unloads step 2. The test drives the road through step 1 and checks that help item 2 is enabled and item 3 is not. It then clicks Settings and settles, since the unload is probably deferred. Finally it checks that `frm2_Time` is gone, `Return_Tag` is "back to time", and `frm_SetIS` is loaded and visible.